The picker tests, and several other test and header files, do not match the project's formatting style. Trailing comments are pushed out with runs of spaces to hand-picked columns. Some statements run past the line length the rest of the code keeps to. Whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

Today the test fixture and the test cases in this file use hand-aligned trailing comments. In `search`, the note after the Backspace key click sits several spaces out. The `cases` tables of the driver picker test, the literal-search test and the code-from-zero test have their comments padded to columns that only loosely line up. `moveTo(1)` and the `typeEnter` call that opens the subscriber picker also carry wide gaps before their comments. The single `DM->db().exec` statement that refills the driver table with codes 3, 9 and 4 is one long line, well past the width used elsewhere. None of this affects behaviour, but it is not what the formatter produces. So anyone who formats the file gets a pile of unrelated whitespace edits.

The cause is plain. These lines were aligned by hand, probably before the formatter settings were fixed, or by someone who did not run it. The fix is to accept the formatter's output rather than invent my own alignment. A trailing comment gets one space before the `//` when it stands alone. When neighbouring lines both carry comments, they are aligned as a block. That is why the two `ItemIsEditable` checks for the ID and Price columns end up aligned with each other. It is also why the first two driver-picker cases stay aligned while the left-over-text case, separated by a line with no comment, drops to a single space. The over-long `exec` call breaks after the opening parenthesis, with the SQL string on its own indented line.

I could instead loosen the formatter settings to tolerate the hand alignment, or wrap the SQL text by splitting the string literal. Either way the next run of the tool would still disagree with the files. Splitting the SQL would also touch the query text for no gain. Keeping the string whole and moving it to the next line leaves the statement byte-for-byte the same to the database.

The same treatment belongs in the other files that drifted. The service tests have a long `QStringLiteral` insert inside a loop and a one-line insert into `service`, and their credit cases table has padded comments. The report headers have label and field-box members with padded comments. The main window test packs two menu items per line. The formatter wants one item per line there, and that reads better anyway, since each item pairs an action, a caption and a shortcut. I should run the formatter across the whole test tree and the headers, not only this file. Otherwise the next person trips over the rest.

Edge cases are few but worth a glance. The strings hold Persian text, and the tool aligns by its own column counting, so the Arabic-script literals in the `cases` tables may look uneven in some editors even when the tool is satisfied. I should not hand-adjust them afterwards. I must also make sure no string contents change, in particular the `"' or 1=1 or driver_name='"` search case and the backslash case. The same goes for the initializer values such as 2147483647 and "2147483648", which the wrapping must not disturb.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite still builds and passes exactly as before, picker listings, literal search, next-code proposals and the price edits included. A second run of the formatter over these files should then leave them untouched.